When receiving or importing is killed after a mail's attachment files are written but before its record is stored, those files stay in the attachment folder and belong to nothing. The next run recognises the mail as not stored and fetches it again, so the orphans pile up. On its next load, the stored-message list should remove the files of any mail whose record never made it. It must leave alone a file that has since taken the same name. Names can contain spaces and non-ASCII characters, so those need to work too.

Today `UidlList::load` settles pending lines. These carry the id, a time, an optional account, the record number and the SHA-1 of the record bytes. When `recordMatches` fails, the line is skipped and forgotten. Nothing in the line says which files were written for that mail, so the attachments the extractor already created under their final names stay on disk. The gap is in the ordering. Files are named first and the pending note comes later. A kill anywhere in between leaves files that nothing refers to.

I want the list itself to remember the files. Attachments are written held, without names. Free names are chosen, and the pending line is written with those names and each file's inode. Only then are the files named, and the record appended after that. On load, a mismatching record means I remove each noted file. I do that only if `lstat` finds a regular file at the path with the same inode. I could delete by name alone, but a later mail or the user may have put a different file there, and deleting it would be wrong. I could also scan the folder for strays, but nothing there tells me which files belonged to an unstored mail. Paths go into the line hex-encoded, inode first, joined by commas, because fields are split on spaces and names can hold spaces or any bytes.

The line format grows to six fields, so the size limit becomes 6. The account is present for sizes 3 and 5 or more. The record number and hash sit at fields 3 and 4 unless the line has exactly four fields, which is the older form without an account. `addPending` gains a file list with an empty default, so a line with no files keeps its present shape. Both the import `store` and `ReceiveSession::storeOne` have to switch to held extraction, `freeNames` and `nameHeld`, and drop the pending entry if naming fails.

The test should pin down three cases. A noted file whose record was appended survives. A noted file whose record never came is removed. A file at a noted path but with a different inode stays. The kept file uses a non-ASCII name with a space, to exercise the hex encoding. The test needs a small `stat` helper to read real inodes.